A page can ask for a face photo again before the face page reports that its first request ended. When that late report finally arrives, the bridge takes it as the end of the page's new request. It then lets a page from another site take over, and the photo can go to the wrong page. An end report should only close the request it actually answers. A report that belongs to an earlier request of the same page must leave the current request open. The tests should cover this case and keep the existing origin rules.

Right now `slot_faceRequestEnded(ip, port)` in the server thread clears `faceRequest.open` whenever the ip and port match the page that holds the request. The only thing that identifies a request is the client address. A page that sends ID_FACE_RED twice keeps the same ip and port, so an end meant for its first request cannot be told apart from an end of its second. If the face page's end for the first request arrives after the page has asked again, it closes the newer request. A page from another origin, which should be refused while a request is open, then gets through. That breaks the rule `faceRequestStaysWithItsOrigin` exists to protect.

Matching on more of the address would not fix this, because nothing about the address changes between the two requests. So each request gets a number. The worker counts requests and stores the serial in `faceRequest`. It sends the serial out with `signal_faceRequestOrigin` next to the origin, and `slot_faceRequestEnded` takes the serial back. The end only clears `open` when serial, ip and port all match. A timestamp or the origin string would not separate two requests from the same page either. A counter that goes up once per `signal_beginCollect` is the simplest unique key. On the face page side, `signal_faceRequestEnded` also has to carry the serial of the request it answers. How that signal gets wired to the worker slot still needs a look, so that the serial passes through and the two counts stay in step.

In this test file, every call to `slot_faceRequestEnded` needs a serial. In `faceRequestAndFaceReply` the page's request is the first one the worker sees. The counter is pre-incremented from zero, so that serial should be 1, probably because each test gets a fresh worker. I should check that assumption against the fixture.

`faceRequestStaysWithItsOrigin` needs a third state for the first page's end. The bool column becomes a string column with three values. "no" means no end arrives. "latest" means the end of the page's current request arrives. "earlier" means the first page asks a second time, waits until `begin` reaches two, and only then gets the end carrying the serial of its first request. I take that serial from the first `signal_faceRequestOrigin` emission, its fourth argument. The new row "another site after a late end of an earlier request" pairs two different sites with "earlier" and expects no takeover. The existing "once the request ended" row moves to "latest" and still expects the other site to take over. All the other rows become "no" and keep the same takeover results.

In the "earlier" case, `begin` already has two entries before the second page asks, so the fixed expectation of 2 or 1 no longer works. I record the count just before the second page sends and expect it to go up by exactly one on takeover and by zero otherwise. The check that `origins` and `begin` have the same count stays. It confirms that each begin comes with its origin emission. Because the first page asks twice, that check also covers a same-origin re-ask being accepted, which the test relies on when it waits for the second begin.

The test has to pin down three things. A stale end leaves the request open. The end of the current request still releases it. The photo still goes to the page whose request the face page serves. The FaceControl tests change along with this, since the index of the end reason inside the ended signal moves from 2 to 3.